Reading a grid at a sub-grid already found by findSubGrid can give the wrong value near a grid's western edge. On a world grid that starts at 0 E, a point at -0.5 is matched 360 degrees round, but the value is then read as if at -0.5. The match-based readers should read where the search actually found the point and agree with PROJ there.

Today the search in searchGrid may move the longitude round the globe to find the sub-grid, but findSubGrid returns only the sub-grid and location class. The overloads of interpolateGridShift and interpolateGridValue that take a SubGridMatch get the caller's original longitude, and shiftAt tries to rebuild the shifted one with besideSubGrid. That helper keeps any longitude within one spacing outside the sub-grid unchanged. So on a 1-degree world GTX from 0 E, -0.5 stays -0.5 even though the search settled on 359.5 with the interior class, and locateCell works on the wrong position. Guessing again can never match the search exactly, so I'll have SubGridMatch carry the longitude the search used, fill it in publicMatch, drop besideSubGrid, and remove the longitude parameter from both match-based overloads so callers cannot pass a conflicting one.

The callers in the height plan then pass only latitude. In formatGridShift I can read the value at the shift's own match instead of running a second search, so shift and value always come from the same sub-grid. The heights-only path still does its own search. A test should build a 360-column world GTX and compare -0.5, -0.25 and 180.5 with PROJ's cct output. Those points check the wrap between the last column and the first, and an ordinary interior point.